The GPS bench no longer reports when a file-name edit is greyed or enabled. Edits are now switched by a queued step instead of a component-value output, so the bench stops seeing them. Tests that check which edit changed need "editN=true/false" back.

Right now TakeQueued matches each TCompOut by its Component pointer against the list of edits and writes "editN=" plus the output's text, or "unknown=" plus the text if no edit matches. That path depended on SetComponentValue also enabling any plain TControl. I am dropping that fallback, so kind 3 enables only a timer, a tree view or a menu item, and edits are greyed through a step instead. A step carries no component and no text, so there is nothing to match by pointer.

I will handle TStepOut instead. I record every edit's Enabled() state, run step->Step(), and report the edit whose state changed as "editN=true" or "editN=false". If no edit changed, the word stays "unknown". If several change, the last one is reported. Running the step here is fine because the bench applies it anyway. Tests should pin down the reported index and value, and the "unknown" case. The applier test should now expect an edit to stay enabled after a kind 3 output.